The monitor window that sits beside the main window always draws its caption grids in the system fixed font at its natural size. On a small or crowded screen the monitor then does not fit beside the main window, and it gets pushed over the main window or squeezed against the screen edge. I want the monitor to shrink its grids when space is short, down to a size that can still be read at a glance, so that it can sit beside the main window and stay wholly on screen.

Today the CUnitGridView constructor picks the system fixed font, sets it to a monospace style hint, and works out the cell width, cell height and the left and top offsets from that font's metrics, all in one place. Nothing can change the font afterwards. The cell geometry feeds sizeHint, so the grid's size is fixed from the moment it is built. That is why the monitor's placement code can only clamp one fixed size onto the screen and has no way to make the window smaller.

I am moving the font choice into a helper and the metric computation into a private TakeFont. The constructor calls it once with the natural font. A public SetFontPixels builds the same font at a given pixel size and hands it to TakeFont. A static NaturalFontPixels tells callers where to start, using QFontInfo because the system font may be set in points. After it recomputes the metrics, TakeFont has to call updateGeometry and update. Without them the layout would keep the old sizeHint and the grid would keep stale pixels. The opaque-paint, no-focus and fixed size policy settings stay in the constructor, because they do not depend on the font.

On the caller side, the monitor window steps from the natural size down towards a legible floor. It collects the outer size at each step and lets a placement routine choose one. A test should check that after SetFontPixels the sizeHint follows the smaller metrics. It should also check that NaturalFontPixels matches the constructor's starting font, so the largest size on offer equals the default look.